The offline mixer fuzz target only checks that every output sample is a finite number within full scale. It never checks that freeing a stream actually stops its sound. A stream that keeps sounding after free, or a fade that leaves a small residue and never reaches exact zero, passes unnoticed. I want the fuzzer, after each random run of calls, to free every stream it loaded and then require that the output becomes exactly silent once the frees have landed and their ramps have finished. Cases where silence is legitimately not guaranteed should be skipped, not reported.

Today the harness keeps a small array of handle slots. Case 0 overwrites a slot with a freshly loaded handle, so the old handle in that slot leaves the reach of every later call and can still be playing when the input ends. To free everything at the end, I need my own record of every nonzero handle that load returns. I keep that record in a separate vector and do not rebuild it from the slots, because the slots lose handles. A handle freed twice is fine here, since freeing an already-freed handle is meant to be refused, not to crash.

Working out when silence must hold is the subtle part. The frees are stamped at the clock value `now`, which is in nanoseconds. I convert it to an output frame by splitting whole seconds from the remainder, so the multiply by rate cannot overflow, and I add one frame to round up. The command takes effect after `latencyFrames()` from that frame, or from the frames already rendered if rendering is already past it. After that the ramp runs for `rampFrames()`, plus one frame of margin. I render up to that point in chunks of `kMaxBlock`, then render 64 more frames and abort if any of those samples is not exactly 0.0f. Using a tolerance would defeat the purpose, because the point is true silence.

Some runs have to be skipped. If `droppedCommands` is nonzero, a play or free may never have arrived, and a stream can sound on by design. A negative `now` makes the landing time meaningless. If `now` was moved far ahead, the wait would be huge, so I give up when the remaining frames exceed four times `kFrameBudget`. I still need to check that `outputRate`, `latencyFrames`, `rampFrames` and `counters().framesRendered` exist on the engine with these meanings. The header comment should also state the new invariant.